Two problems with the string grid make it awkward inside dialogs. First, pressing Enter in an editable grid on a dialog with a default button presses that button and closes the dialog, when the user only meant to work in the grid. A read-only grid used for picking a row should still let Enter trigger the window's button. Second, the focused cell is painted in the selection highlight, so the focus frame is hard to see. The current cell should keep normal colours with its focus frame, except when whole rows are selected or the grid lacks focus.

Right now the delegate's paint routine sets the background and text colour from d.selected alone. Any selected, non-fixed cell gets the active Highlight background and HighlightedText. In single-cell selection the current cell is always selected, so the focused cell gets highlight colours too. That hides its content and competes with the focus frame. I am adding a local "highlighted" condition. A selected cell counts as highlighted unless it is the focused cell, and the focused cell still counts when rowSelect_ is on. In row mode the whole row, focused cell included, should read as one highlighted band. When the grid loses focus, d.focused is false and the current cell falls back to the highlight, which still marks where the cursor is. Fixed cells keep fixedColour_ because that branch comes first. The drawHook_ still receives d, now with the adjusted colours.

The Enter problem comes from the dialog getting Return as a default-button shortcut. The key reaches StringGrid::keyPressEvent and is probably not accepted on the path that runs when no editor is open. So QDialog's own key handling treats it as a press of the default button. I could strip the default flag from buttons or install an event filter on the dialog. But the grid itself knows whether Enter is meaningful, so I accept Return and Enter there when editable_ is set and rowSelect_ is not. I put this after the existing early-handled keys and before the key hook machinery (lastHookedEvent_). The hook then does not see it for editable grids without row selection. That seems acceptable, but it probably needs a look at callers that hook Enter.

A picking grid, non-editable or with row selection, must keep forwarding Enter so a chooser dialog can still confirm with it.

A test should put an editable grid and a default OK button in a QDialog and send Return to the grid. The dialog must stay visible. After switching to non-editable with row selection, Return must close it. While touching the file I also reflow columnCount onto one line and the select call in ApplyOptions to the formatter's line width. Neither changes behaviour.